A text value that itself begins with U+FEFF loses that character when the XML reader reads it back. Writing such a string and reading it again no longer gives the same string. Values should round-trip exactly, while the document's own byte-order mark is still ignored.

Today `TXMLReader::decodeValue` turns the value's byte range into text with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it. This is wrong for a value slice, because at that point the bytes are element or attribute content, not the start of a file. The file's own BOM is already handled earlier, in the pre-scan. So a value such as "\uFEFFmark" comes back as "mark". Fuzzing exposes this as a failed writer-to-reader round trip.

I'll decode the slice with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps a leading U+FEFF as an ordinary character. The length guard in front of it stays unchanged, and I'll add a short comment so nobody swaps back to `fromUtf8`. The existing escaping round-trip test should gain the case "\uFEFFmark" to pin this down.